The host applies the vertex updates it drains one record at a time, in order, but today the records can reach it out of order. Second stages running in the background push their records straight into the queue, racing with the records of a frame's first stage and with deletions. If a point was just deleted, or its id was freed and then reused, a late update can bring it back or overwrite it on the host's side. Updates need to arrive in an order that applying them one by one reproduces the volume correctly. The host also needs a way to wait for background work to finish and have its records ready for the next drain.

Right now integrateFrameTask runs on a worker holding a task slot, fills an UpdateBuffer through integrateFramePoint, and calls m_view_updates.push directly. Meanwhile runPipeline on the host's thread inserts the frame's points, grades them into its own buffer, and pushes that. deleteSelectedArea pushes its removals too. Nothing orders these producers against one another. Several second stages can also run at once and touch the same point. A second stage that finishes after a removal reports a change to a point the host has already dropped. A freed id can be reused ahead of its removal. Either way the host's copy diverges.

I don't want to hold one big lock across the whole frame, because that would serialise the background work against the host's thread. Instead, second stages stop publishing directly. They queue their buffers aside with a new pushDeferred on UpdateQueue, behind its own spin lock. A mutex, m_second_stage_lock, runs them one at a time so two of them never race on a point. Only the host's side moves deferred buffers into the real queue, and only while holding m_host_updates_lock. The first-stage block in runPipeline takes that lock. So does the in-place deletion, and so does a small publishSecondStages helper. Within runPipeline I publish deferred work before inserting, so records from stages that finished earlier come first. I publish again after pushing the frame's own buffer, so stages that finished during the frame follow it. The early return when newUpdateBuffer fails sits inside the lock, and the lock_guard releases it.

Other places need to match. getUpdateVertices should publish before draining, so finished stages become visible. Deletion must wait until the pipeline is idle and then publish before removing, so a stage can't report a change after a removal. clear has to drop deferred buffers as well. A public waitForPendingWork, which waits and then publishes, gives the host the wait it asked for. If pushDeferred hits bad_alloc, those records are lost and the buffer's ids come back as it dies. That matches how a failed newUpdateBuffer already costs a frame its grading.

A test should run non-blocking frames, then delete a selection, then drain. It should check that no update for a deleted point follows its removal. It should also check that a reused id appears only after the removal that freed it. A second test should check that after waitForPendingWork, one drain contains every second stage's records.